The golden-case table for the test runner's terminal output repeats the same three-line expected stderr for the slow_fail fixture in four separate cases. These cover TERM=xterm, TERM=dumb, the progress fd set to 0, and the no-room-for-thread plumbing. If that expected output ever changes, whether the approx message, the "2/3 … FAIL" line or the summary, all four copies must be edited by hand, and one can easily drift. I want the expected failure output stated once and shared by these cases, with no change to what any case checks.

Right now each of the four pty cases for the slow_fail fixture spells out its own .err literal. Each is the approx tolerance message, then "2/3 fixture.test.fail: approx...FAIL (TestExpectedApproxEqAbs)", then "2 passed; 0 skipped; 1 failed.". The cases differ only in env, progress expectation and plumbing. The stderr they expect is identical because in a terminal the drawn progress is kept apart from the retained lines, and only the failure is left. The duplication is the whole problem, and nothing in behaviour needs fixing.

I'll hoist the text into one file-scope std::string near faultFrames and panic_line, since those helpers already sit there to build expected output. Each case will use it for .err. A plain const std::string matches panic_line's style. The aggregate initializers already take std::string-compatible values for .err, so it copies in fine. A function like faultFrames would be overkill because nothing is parameterised here. I'll add a short comment saying this is the slow_fail table in a terminal, where only the failure is kept. That tells the reader why all these cases share one expectation.

I must keep the bytes exactly the same, with the same three lines and the same trailing newlines. Otherwise the refactor would quietly change what the goldens assert. I'll only swap the cases whose literal is exactly this text. The "terminal, all passing" case uses the slow fixture and has different output, so it stays as is. The progress values (drawn versus none) and the no_room_for_thread plumbing stay on their cases, because those are what actually tell the cases apart. Static initialisation order is fine within one translation unit: the string is defined before golden_cases, so it is built before the array copies from it.

No new test is needed, because the golden cases are the tests. What matters is that all four still pass with unchanged expectations. That confirms the shared constant reproduces the old literals exactly. It would be worth a glance for any other copies of this text elsewhere in the file that could use it too.